When a text in the database is exactly as long as its column allows and ends in a character the CT-e layout writes as a longer text ("…" becomes "...", "€" becomes "EUR"), the written value can pass the length the layout accepts for that field. The sender's name, the issuer's street and the cargo's main product are examples. The CT-e should still be issued. Such a text should be cut back to the field's maximum, and LogCTe should say which field was shortened, so the operator knows the document differs from the record.

The CT-e writer already replaces characters the layout does not accept with plain substitutes. The neighbouring test on Windows bytes checks that letters survive. The substitution can lengthen a value, though. A 60-character name whose last character is "…" turns into 62 characters, and the field allows only 60. I still need to check where the export applies each field's maximum, if it does at all. The likely failure is an over-long value going into the XML and the CT-e being rejected, or not issued.

The limit has to be enforced after the substitution, on the text as it will actually be written. Trimming the database value before substituting is not enough, because the growth happens afterwards. Refusing to issue is worse for the user than a small loss at the end of a text. So the rule is: substitute, cut to the field's maximum, and add "O campo X passava de N caracteres e foi encurtado." to LogCTe, with the field named by its layout path (rem/xNome, emit/enderEmit/xLgr, infCTeNorm/infCarga/proPred). The cut may land inside a substitute. With 59 B's, "EUR" leaves only "E" and "..." leaves only ".". I accept that, because the rule stays simple and the log flags the change. The cut should be one place in the writer that every limited field goes through, not a fix for each field.

The test runs once for each of the three fields. Each pass inserts its own CT-e number (81 to 83) and stores maximum−1 B's plus the special character. For NOTA_FISCAL, the WHERE clause carries the number. The test then loads the CT-e and requires CTeEmitido. It checks that the stored 57 XML holds exactly the substituted text cut to 60, and that LogCTe contains the message with the field path and the maximum.